Some error messages in the screen-capture code write the full-width ideographic space as raw UTF-8 byte escapes. The Japanese text right next to it is written as plain characters. Four messages do this: the two lock failures in the work-surface path and the two GetDC failures in the DC convert and DC load paths. The text should be written out literally instead. Then the messages read the same in source as they do in the log, can be searched for as they appear, and follow the same style as the other Japanese log messages in the project.

Today CaptureThroughWorkSurface logs two failures with LogPrintf and an SJ(...) literal: one when the work texture surface fails to lock, and one when a destination texture surface fails to lock inside ForEachPart. CaptureByDcConvert and CaptureByDcLoad each pass CaptureThroughDc a message for a GetDC failure. All four strings put the escape sequence \xe3\x80\x80 between the function tag and the Japanese text. Those three bytes are the UTF-8 encoding of the ideographic space U+3000. Everything after them, such as 作業用テクスチャサーフェス… or ＤＣ取得に失敗しました, is typed as literal characters. So a single string mixes two ways of writing non-ASCII text.

The mix is the problem. In an editor the space can't be seen, and searching the source for the logged line fails unless the searcher happens to type the escapes. The bigger worry is that SJ probably re-encodes the literal, likely to the project's Japanese code page. Raw byte escapes only come out right if the literal's execution encoding is exactly UTF-8 bytes. A literal character is converted by the compiler along with its neighbours. I'd rather not rely on that difference, so I'm writing the character itself: "　" (U+3000), in the same position in each string.

I am not removing the space or swapping in ASCII spaces. The space is part of the message layout, and the double ASCII spaces around "Lock", "GetDC" and "ReturnValue:%d" stay exactly as they are. The format specifiers and the argument lists stay unchanged too (r, lr, and the GetDC value passed by CaptureThroughDc). Nothing about control flow changes: the lock failures still release the work surface where they did before and still return -1. I should also search the rest of the capture and Direct3D sources for other \xe3\x80\x80 escapes, to make sure they are all handled the same way. That still needs a look.

A test, if one is worth having, would force one of these failures, such as a failing Lock on the work surface. It would capture the log and compare the emitted message with the expected text, including the full-width space. That pins the visible output rather than the spelling in the source. Beyond that, a build plus the existing capture tests should show that behaviour is otherwise unchanged.